After the database server has been down and comes back, a pool slot that nobody borrowed during the outage still logs "dead connection -- reconnecting" when it is next checked. That is noise. A connection lost to an outage already reported is no news of its own. It should reconnect quietly.

Today CheckSlot treats a dead connection as news when the attempt runs while the server is up and the slot's FDown reason is empty. FDown is only set for slots that an attempt left without a connection during the outage. A slot that sat idle through the outage keeps an empty reason. When it is next borrowed, its connection is found dead and it logs a warning, although the reachability record already told the story.

I want the reachability record to count outages. The count goes up in Report when it switches to down. I keep it atomic so the pool can read it without taking the record's lock. The pool then remembers, per slot, the count at which the connection was last seen working. That happens on a probe that finds it alive, on a successful reopen, and at construction.

A dead slot is news only if that stored count equals the count read just before Begin. I take the reading before Begin because the attempt itself may raise it.

Tests should pin down three cases:
- An idle slot that lived through an outage reconnects with no warning.
- A slot lost while no outage happened still warns.
- A failed attempt that raises the count does not silence its own slot.